The JACK test peer can answer a dump request only once. It plays a single reply from its own output and then disarms. That is not enough to test a verified dump, where the same request is sent several times and the answers are compared. We need the peer to answer each time the request arrives. It should be able to give a different answer each time, reuse the last answer once the list runs out, and optionally answer from another peer's port. Tests also need to know how many requests came in.

Right now `collect()` watches `sinceArmed_`, and once it ends with `request_` it clears `request_`, moves `reply_` out and plays it from `this`. A second request gets no reply, and the peer keeps no count. The verify tests need three takes. Some answers must differ, for example one byte changed in the second answer. The tests must also assert that exactly three requests arrived.

I'll generalise the single reply into `replies_`, a list of event lists, indexed by how many times the request has been answered. The index is `min(answered_, replies_.size() - 1)`, so a single-entry list repeats forever. `repeat_` says whether to keep the request armed. In repeat mode the reply has to be copied, not moved, because the last entry may be played again. The one-shot `answer()` keeps its old behaviour. It wraps its reply as a one-element list, sets repeat off and clears `request_` before playing. Either way I must clear `sinceArmed_` after a match. Otherwise the tail would still match, and bytes from the next request could be compared against stale ones.

A `from_` pointer lets the reply go out of another peer's "out", for an instrument that answers on a different port. It falls back to `this`. The play happens after the lock is released, as it does today. `answered()` reads the count under `mu_`. Both arming functions reset `answered_` and `from_`, and the header gets the new members. A test should check the count after three requests, and that differing answers come out in order.